When a page's thumbnail bitmap cannot be made, the thumbnail list goes wrong. No image is added, and the page's label is inserted at the index of the last image rather than at the end. That label lands before the previous item, and every later item is off by one from its page. If the very first page fails, it gets no item at all. Every page should get its own item at the end of the list, so that item i always names page i. It should show the page's picture, a grey cell when the picture fails, or no picture if even that fails. The behaviour should be covered by a unit test.

Today ThumbnailView::AddThumbnail calls MakeThumbnail and adds the bitmap to images_ only when it is non-null. It then takes the last image index, ImageList_GetImageCount minus one, and uses it both as the item's position and as its image. The comment says an unreadable page still gets its grey cell. That holds only when MakeThumbnail actually returns a bitmap. When it returns null, or ImageList_AddMasked fails, the image count does not grow. The new item is then inserted at the index of the previous page's item, pushing that item down and reusing its image. If nothing has been added yet, last is negative and the function returns early, so that page never appears. The root cause is that item position is derived from the image count, when the two only match while every image add succeeds.

I want the rule to be independent of the Win32 calls so it can be tested. I'll put a small interface, ThumbnailList, next to PlaceThumbnail in the preview rules. It has AddPageImage, AddGreyImage, ImageCount, ItemCount and InsertItem. The free function AddPageThumbnail tries the page image first, then the grey cell. It always inserts at ItemCount(), with image ImageCount() - 1 when something was added and -1 otherwise. Simply checking for null in AddThumbnail and skipping the item would keep the indices apart, but item i would then no longer be page i. Inserting at last + 1 would still tie position to the image count. Position has to come from the item count.

In the view file, an anonymous-namespace ListControl implements the interface over hwnd_ and images_. It holds the page, the direct flag and the label. It owns the label string, because pszText must stay valid during LVM_INSERTITEMA. Add checks for a null bitmap, treats a negative ImageList_AddMasked result as failure, and deletes the bitmap either way. The grey fallback is a kThumbnailSize square 32-bit DIB section filled with kThumbnailGrey masked to its colour bits with std::fill_n, which needs <algorithm>. If CreateDIBSection fails, AddGreyImage reports false. An image of -1 maps to I_IMAGENONE, so the item still shows its label. The redraw suspension, ListView_Update on the returned index, and the invalidation around the insert stay as they are.

Edge cases follow from this. A failure on the first page still yields item 0. A failed picture followed by a failed grey cell gives an item with no image, and later pages then point at image indices one lower than their item index. That is correct, because each item refers to whatever its own add produced. The list control appends when an insert index is past the end, so inserting at the item count is always valid.

The test should drive a fake list through six pages, with pictures failing on the second, third and fifth and the grey cell also failing on the fifth. It should check that the returned indices are 0 through 5. It should check that the image list holds page 0, two greys, page 3 and page 5. It should check that the items reference images 0, 1, 2, 3, none, 4. The fake should clamp its insert index the way the control does, so a wrong index cannot hide behind an out-of-range insert.